Closing the batch shell window while a job is running does not close the program promptly. The window goes away, but the program waits for the whole job to finish, which for a long render or a direct run can take a very long time. A running job should stop at its next statement or frame once the window is closed. Also, while a render runs from the window, the user sees only "Working: …" with no sign of how far along it is. The status line should show render progress as frames are written. Command-line runs should behave as they do now.

Today every command in the table takes a plain std::FILE* for its messages. BatchShell::runJob starts a worker thread that opens a message stream and calls runBatchCommand(args, messages). BatchShell::close quits the window and then joins the worker, and the destructor joins it too. So the join blocks until the job ends by itself. Nothing outside the job can ask it to stop. Its BatchContext lives on the worker's stack, and writing ctx.stopRequested from the window thread would be a data race.

I plan to add a read-only atomic flag that the job checks, not a way to reach into the context. ProgramResources gets a pointer `const std::atomic<bool>* stopSignal`, null by default so headless runs are unaffected. interpret checks it at the top of each statement and turns it into stopRequested, so the existing stop path does the unwinding. FrameLoop::directFrame checks it between frames. workerContext copies it so render workers see it. A relaxed load is enough, because the flag carries no other data. The shell owns the atomic, sets it before each join in close and in the destructor, and clears it at the start of runJob so a later job is not cancelled by an old close. Killing or detaching the thread is not an option, because output would be left half written and the context would be destroyed while still in use.

To get the flag, and a progress callback for the status line, down to each command without adding parameters everywhere, I'll replace the FILE* parameter with a `const CommandOutput&` that bundles the stream, `stop` and `progress`. The shell builds one from the stream and &stop_ and sets a progress callback that posts showStatus to the window. Every command that builds a BatchContext copies err.stop into ctx.stopSignal: rib2rib, run, render, the converters and direct. The helpers that take the stream, such as usageError, setEcho and JobProgress, still get passed err, so CommandOutput probably has to convert to the stream. runBatchCommandLine still holds a raw FILE* for the table's run pointer, so I need to check that the conversion or constructor from a FILE* works there. In the table, tdmfCommand, styleGuideCommand, segCommand and guiCommand are declared elsewhere and may not match the new pointer type exactly. Wrapping each one in a captureless lambda keeps the table valid either way.

For render, the existing branch that makes a JobProgress stays as it is. When that branch does not apply and err.progress is set, I count the world blocks the same way to get a total and record a steady_clock start. frameWritten then calls err.progress with progressText(done, total, elapsed seconds). The lambda captures err by reference, which is fine because err outlives renderJob. It keeps a mutable counter. I need to check whether frameWritten can be called from several render workers at once, because then the counter would need protection.

Edge cases to watch: a close before the worker reaches its first statement should stop on the first check. aviCommand gets the new type but sets up no context of its own here, so whether it can be stopped needs a look. The command line never sets a stop flag, so its behaviour does not change.

Tests should pin down four things. A job whose stop flag is set before it starts ends right away and reports failure or a stop, not success. A direct run stops between frames. The progress callback fires once per written frame, with a count that rises to the total. Running from the command line with a plain stream still prints the same messages.